Today every capability write throws away the decision index. Until the next refresh, questions fall back to the SQL statements, and those read the tables as they are at that moment. While a collection is being processed, a client can therefore get answers from a half-applied change: some applications already updated, others not yet. This matters most when several collection processings overlap.

Questions should keep getting the policy from the last publication until the whole change is published at once. Whoever hears of the new digest should get all of the new policy and none of the old.

At present each write (InsertApplication, InsertDomainName, the capability inserts, DeleteApplicationData, DeleteDomain, and a failed WriteAtomically) calls DropDecisionIndex. That stores a null index, so Ask falls through to the statements, which see every committed row, including those from a processing that is still running. RefreshDecisionIndex returns early when any index exists, and it relies on the drop to know a write happened. ManifestCache::FinishCollectionProcessing refreshes before the processing scope decides whether this is the last run. As a result, a refresh can publish a partial state while another processing is still writing.

My fix is to stop dropping the index on writes and count them instead. A new CountWrite bumps generation_ under indexMutex_. RefreshDecisionIndex then skips the rebuild only when indexGeneration_ equals generation_ and an index exists; otherwise it builds and records the generation it read. The existing comment that writes count after their statement ran still holds, so every counted write is in the tables the build reads. I keep DropDecisionIndex for tests and benchmarks. I also keep the statement fallback, but only for when no index can be built. I'm not choosing a "dirty" flag, because a counter already exists and it also covers writes that land during a build. The failed-savepoint path in WriteAtomically must count as well, since the rollback changes the tables.

On the manifest side, the refresh moves into PublishAndSave. That function only runs through processing.Finish, so only the last running processing refreshes, and it does so before UpdateNotification and Notify. A single ProcessManifest call is published by nobody, so the tests that expect immediate answers must refresh explicitly; the updater test's Add and Update helpers need the same treatment. A new test should check that inside the notifier's onUpdate, all of the new offers answer yes and all of the old ones answer no. It should also show that before publication the old policy still answers.